When a batch message fails only for now and is retried later, the retry goes again to every subscriber in the batch. That includes any address the server already refused for good at RCPT TO, such as a 5xx or an address the mailer refused. The whole-message failure also overwrites that permanent refusal, so the run report wrongly shows those subscribers as failing for now, or as unreached if the run stops. Retries should leave out subscribers who were refused for good. Those subscribers should be reported as refused with their own reply, in list order, however the message or run ends.

Today `RunPass` sends each batch to every address in it. When the outcome is not ok, it throws away the per-recipient information from `RefusedRecipients`. It gives every subscriber the message's code and failure text. If the failure is temporary and the schedule still has a pause, it waits and loops back to the same `next`, so the same full batch is announced and sent again. A subscriber the server rejected with a permanent code at RCPT TO is offered again on every try. Their real refusal is lost, and if the run is cancelled or stops, `AddUnreached` lists them as simply not reached.

The cause is that nothing carries permanent refusals across the tries of one message. I want a per-pass map, `settled`, from address to its `Refusal`. It gets filled just before waiting for a retry, from the entries of the failed try that are refused for good. I'll define "for good" in a small helper, `RefusedForGood`: a code that is neither 0 nor -1 and that `IsTemporary` does not call temporary. I take 0 to mean accepted, and -1 is probably the "no specific code" marker. Both need a check against what `AccountForBatch` produces.

Each try then builds `offered` from the batch minus the settled addresses. It announces and sends to that list only. `AccountForBatch` is now always run on `offered`, not only on success. On failure, each entry that is not refused for good is overwritten with the message failure, and a genuine permanent refusal keeps its own code and reply. The wait text becomes the computed `failure` rather than `account.front().reply`. The front entry might now be a permanent refusal instead of the message's temporary reason. I could drop settled addresses from `recipients` instead, but that span is the caller's list order and batching. Filtering per try keeps batch boundaries and the planned message count stable.

Edge cases follow from that. If every address in a batch is settled, there is nobody to send to. I count the message as sent and failed, move the settled refusals into `result->refused`, and set `last_failure` from the last one. Then I advance `next` without touching the mailer. Every early-return path (cancel, pacing, announce failure, hand-off failure, unread answer, cancelled wait) now goes through a `give_up(next)` lambda instead of `AddUnreached`. Settled addresses are reported as refused there, and the rest as unreached.

When a message finally ends after earlier tries settled some addresses, `account` only covers `offered`. I rebuild it in batch order, taking from `settled` where present and otherwise the next `account` entry. This relies on `AccountForBatch` returning exactly one entry per offered address, in order. I need to confirm that. `Record` is still called per try with just that try's account, which looks right for per-try logging. The pacer and `Record` interfaces stay as they are.

Tests should pin down several things. A batch where one address gets a 5xx at RCPT TO while the message fails temporarily should be retried without that address. Its final refusal should carry the 5xx code and reply, not the temporary failure. The final per-message account should be in list order. A batch refused wholly for good should count as one failed message with no further send. A cancel during the retry wait should report settled addresses as refused and the others as unreached. The wait should show the message failure text.